The contract journal can only act on a single contract at a time. The documents kept for a contract are also hard to reach. The properties window does not list them or let the user open or save them. Deleting a contract never mentions them. The journal should let users select several contracts for batch commands. It should also surface a contract's kept documents in its properties and ask, when a contract is deleted, whether its kept documents go as well.

Today the controller exposes only `currentContractId()`, and the grid is single-selection. Batch commands such as export and print therefore have no way to get a set of contracts. I add `selectedContractIds()` to the controller. It has to call `finishPendingLoad()` on the loader before asking the grid, because Ctrl+A during a staged load would otherwise miss the rows that are still coming. The grid returns the rows sorted into its own order and falls back to the current row's contract when nothing is selected. That way single-contract callers keep working.

For the kept documents I give the controller an owned `KeptDocumentActions`, held in a `unique_ptr` and reachable through `keptDocuments()`. The properties form's open and save requests route to it. The properties view lists the documents through `KeptDocumentStore`, and a listing failure shows none rather than blocking the properties. Deletion asks a second yes/no question only when the count is above zero. Tests should pin down the listed order, the open and save routing, and both deletion answers.